Asking `minfo` about a picture whose format the imaging library can only read by decoding it whole runs that decode inside the agent. An example is a small DDS texture whose header claims a huge width. The only check before the decode is the size the file declares, and when that size cannot be read nothing stops the load. A 2 KiB hostile file can then make the agent allocate gigabytes and throw. These header reads should get the same memory and time bounds that thumbnail decoding already has. When a bound is hit, the reply should be "Unable to load image" and the agent should keep running.

At present, `imageInfo` detects the format and, for formats without `FreeImage_FIFSupportsNoPixels`, checks `declaredPictureSize` against `maxDecodedPixels`. It then calls `loadImage` with `FIF_LOAD_NOPIXELS` in the agent process. For those formats the flag does nothing, so the whole picture is decoded in the agent. If the declared size is absent, or the declaration can't be parsed, the load has no bound at all. The thumbnail path already sends this kind of work to the decode worker through `decodeInWorker`, which runs it under a time bound while the worker's `runJob` sets `boundDecodeMemory` for image and icon jobs. A job that overruns or crashes comes back as a failure text.

I'll move the member-setting body into a local `headerInfo` helper. `imageInfo` will call it directly for no-pixel formats, because those really do read only the header and a round trip to the worker would just add cost. For the other formats I keep the declared-size check as a cheap early rejection and then send the read to the worker through `imageInfoInWorker`. On the worker side, the new `DecodeJob::imageInfo` case calls `decodedImageInfo`, which detects the format again and runs `headerInfo` under the memory bound. I considered bounding the load in-process, but a throwing or gigabyte-sized allocation in the agent is exactly what has to be avoided.

The worker protocol now has to carry data back. `runJob` takes a members object, and `serveJob` replies with "o" plus JSON when members were set, or a bare "o" otherwise, so the existing thumbnail jobs are unaffected. The agent side needs to parse that JSON onto `info`, and the overrun text for this job is "Unable to load image". Tests should check two things. First, a palette GIF, which goes through the worker, and a palette PNG, which stays in-process, give the same member names and values, including a boolean `idxclr`. Second, a forged DXT1 DDS declaring 4278190144 × 64 gets "Unable to load image" with no picture members and leaves the agent able to answer the next request.